Editing the last line of a freshly loaded file is costly when that line is long. A one-line file of a megabyte or more is the worst case. The first keystroke into such a line copies the whole line to a new place, which doubles the memory it takes and moves its text. Typing at the end of a loaded file's last line, or deleting inside it, should change the line where it already sits. It should use the spare room left after the loaded text and make no copy. Every line must still read correctly afterwards.

Today `TLineStore::Splice` edits a line in place only when the line already lives in `added_` and ends exactly at the end of that block. A loaded line, whose offset points into `base_`, always goes to the else branch. That branch probably rebuilds the line with the edit and appends it to `added_`, so the first change to a huge loaded line costs a full copy, and the old bytes stay in `base_`. The `aliases` check also looks only at `added_`. It does not notice text that points into `base_`.

The cheap case is the document's last line when it is a loaded one. Loaded lines keep their order in the block, so that line is also the last in `base_`. After it there can be only its own line break (`\n`, `\r`, `\r\n`) or nothing. I'll add `EndsBase(index)` to check exactly that: the line is not in `added_`, it is at `Count() - 1`, and the rest of `base_` past its end is empty or one of those breaks. I clamp the end with `std::min` so the substring cannot go out of range. When that holds, I cut `base_` back to the line's end, which drops the break, and splice into it directly. Any spare capacity the loader left after the text then absorbs growth. Dropping the break should be harmless if lines never include their break, but anything that reads the tail of `base_` still needs a look. Text that points into `base_` must now count as aliasing, because resizing or replacing `base_` could invalidate it. So `aliases` covers both blocks, and such splices keep using the copying path.

The test should load a long second line ending in each of "", "\n", "\r\n" and "\r", with reserved capacity. It should then append many characters and delete a couple inside the line. After that it checks that the text is right, that the line's data pointer and `MemoryBytes()` have not changed, and that line 0 is untouched. A randomized test should also compare the store against a plain list of strings. It should cover inserts, deletes and splices, most of them on the last line, and sometimes insert text taken from the store itself.